Screens with many equation labels are slow to build. Each label fully parses and typesets its text into its document, even when the same text, such as a small number or a value shown twice, was already typeset in the same font and settings. Labels that show a repeated text should reuse the earlier measurements. Size, ascent, descent and drawing must stay identical, and a change of font, settings or text reader must force a fresh measurement.

Today the EqDocument accessor just returns m_document, and setting the text reads it into the document at once. Every label therefore pays for parsing and layout even when it only needs its size and baseline. The measures depend only on the text and a known set of inputs: the font, the function list and related flags, the number-format options, the text reader and the font engine. So I can key a cache on the text and compare those settings. A document that makes controls, reports variables, is editable or is authored is never served from the cache. In the header I add a Measured struct (width, height, ascent, descent), a PendingMeasures query, a const ReadPendingText, and a mutable m_textPending flag. EqDocument becomes the point where the text is read lazily, so outside callers still see a full document.

The measures taken before any read must match what a read document gives. That includes the one-margin-left positioning the label applies, so it has to be applied before measuring on both paths. PendingMeasures must return nothing once the font or settings differ from the cached entry, and then the text is read. The text reader needs a generation counter so that swapping readers invalidates entries. The test checks several texts, with and without leading, for size, ascent, descent, the control-descent query, painting, Text(), the document count and GetContentSize. It also checks that a bigger font, a different reader, or a font set afterwards leads to a fresh measurement.